Today, tests that depend on external tools such as netpbm, ImageMagick, GraphicsMagick, icotool, giflib or exiftool, or on a reference corpus, quietly skip themselves when those prerequisites are missing. A run on a machine that lacks them still passes, so no one can tell that the interoperability checks never ran. Prerequisite-gated skips should be handled consistently across the test suite, with one controllable policy, instead of each test silently skipping on its own.

Every interoperability test checks for its tools with HaveTool, HaveNetpbm, HaveIconTools or a corpus-directory check, then calls GTEST_SKIP() with a message naming what is missing. There are eighteen of these sites, for WBMP, PNG, PCX, PNM, TIFF, GIF, icons, GED, Autodesk and the CLI, so the skip behaviour is scattered and hard-coded. I want a single macro, RASTIVA_SKIP_MISSING(), in a shared Prerequisites.h that each of these files includes. That way the policy lives in one place: it can skip by default and probably turn into a failure when a build or environment asks for the prerequisites to be mandatory. Pulling the condition checks themselves into a helper would be more invasive. Each test has its own mix of tools, and PCX accepts any one of three decoders.

The macro has to accept streamed messages just as GTEST_SKIP() does, because call sites append text such as tool << " is not installed". It also has to work inside a fixture's SetUp loop, where the skip ends SetUp and the test body does not run. Tests should cover that the default still skips with the message, and that the strict mode reports a failure.